Every bulk write in the database layer repeats the same code: prepare an INSERT, bind each row, step it, then drop the statement before committing. This duplication makes it easy to forget a step. I want one shared way to write a set of rows, starting with saving a watchlist's symbols.

Today `TPMDatabase::WatchlistSave` calls `Prepare`, which returns a `std::unique_ptr<TSQLite3Statement>`. It then loops over `ADetails`, calling `BindAll(id, s)` and `StepRow()` for each symbol, and calls `st.reset()` by hand so the statement goes away before `tr.Commit()`. Only the SQL, the rows and the binding differ from one bulk write to the next. So I am adding a template member on the connection that takes the SQL, any iterable of rows, and a binder callable. Rows differ in shape, so a callback is simpler than trying to make `BindAll` take a whole row. I construct `TSQLite3Statement` on the stack inside the helper rather than going through `Prepare`. The statement then ends when the helper returns, which replaces the manual reset and keeps it finalized before the caller commits.

The caller still owns the transaction. An empty row set prepares the statement and steps nothing. The comment says constraint-refused rows are skipped and other failures raise. That relies on what `StepRow` does, which I should confirm. Other bulk-write loops probably exist and need a look so they can move over too. A test should save a watchlist and check that every symbol is stored. It should also cover an empty list and a duplicate symbol.